When a program starts several child processes and only later waits for one of them, the wait sometimes returns -1 instead of the child's exit code. This happens when the child has already finished by the time another process is started. A caller that starts a helper, then starts a second one, then waits for the first, sees a failure even though the first helper exited cleanly. The wait should give the real exit status in that case too. The number of remembered ends must stay bounded, so that children nobody waits for do not accumulate.

Today `startProcess` runs `collectEnded`, which goes through `startedPids` and calls `waitpid` with `WNOHANG` on each one. Any child that has finished gets reaped, and its pid is dropped from the list. The status that `waitpid` returned is thrown away. Later, `waitForProcess` looks for the pid in `startedPids`, does not find it, and returns -1. If it tried to wait, the kernel would answer ECHILD, because the zombie is already gone. So a clean exit becomes a failure purely because of the order of calls. The reaping itself is correct: without it, zombies pile up for children nobody waits for. Removing the reaping is therefore not the fix. I need to keep what the reap returned.

I plan to record each reaped child's pid and raw wait status in a small container guarded by the same `startedMutex`. `waitForProcess` looks there when the pid is not in `startedPids`, takes the status out, and converts it. Storing the raw status rather than an already converted code lets me write one helper, `exitStatusOf`, which returns `WEXITSTATUS` for a normal exit and -1 otherwise. Both paths then go through it. The final blocking wait simplifies to returning `exitStatusOf` when `r == pid`, and -1 otherwise.

The first edge case is unbounded growth. Callers that never wait would leak entries. I cap the container at 256 and drop the oldest one when it is exceeded, which is why a deque fits. The second edge case is pid reuse. A remembered pid can be handed to a new child, so `startProcess` must forget any kept end for that pid before it records the new one. Otherwise a wait on the new child would return the old child's status. The third is non-positive pids: they should keep returning -1 rather than matching anything stored. Finally, an entry is erased when it is read, so a second wait on the same pid returns -1, as it does now.

While touching this code, I can replace the erase/remove_if idiom with `std::erase_if`; that assumes the project builds as C++20, which still needs a check. Tests should cover these cases:
- Start a child that exits with a known code, wait until it has ended, start another child, then wait on the first and expect that code.
- A signalled child yields -1 through the kept path.
- A second wait returns -1.
- Starting far more than 256 unwaited children leaves only the newest ends kept.